The floor benchmark, the bare-Qt program that moves a label by a pixel on each 16 ms tick, can today only play a fixed 5-second game and report tick intervals, CPU share and context switches. The probe is gaining a way to count how many steps the ball makes per second over a chosen number of seconds. The floor needs the same measurement with the same invocation (--steps SECONDS, at most 25) and the same steps_per_s output. Only then can the two be compared as a ratio and show whether the real game keeps up with the timer.

Right now main recognises --game and --first-frame. For --game it waits for the first frame, settles, and calls playFloorGame. That function starts a 16 ms precise tick that moves the ball and a single-shot end timer fixed at GameMilliseconds, 5000. When the end timer fires it prints printTicks, the CPU percent and the switches per second. The length of the game is hard-coded, and nothing reports a rate of ticks per second.

The probe's new --steps mode clamps its argument to 1..25 seconds with std::atoi and std::clamp, and reports through a shared printSteps(long, duration) in the bench support code. I want the floor to parse the argument exactly the same way, so the two sides measure the same span. I also want to reuse printSteps rather than compute the figure locally, so the key and the formula cannot drift apart. I could write a separate step-counting routine like the probe's countSteps. But the floor's game loop already records every tick in a vector, so the tick count is simply ticks.size(). It is simpler to pass the duration into playFloorGame and treat --steps as a game of another length. It then also prints the tick percentiles and the CPU figures, which costs nothing.

Edge cases: --steps with no argument falls through rather than reading argv[2] out of range. That is why the mode needs argc > 2 as well as the matching string. It then falls to the final else, probably printing usage or exiting. A non-numeric or zero argument gives atoi 0, which is clamped to 1 second; anything above 25 becomes 25. The elapsed time for steps_per_s is taken at the end callback, measured from begin. So it covers the window in which ticks were gathered plus the time tick.stop() and printTicks take, since it is read after both.

Beyond this file, printSteps must exist in the support header and source, and the header comment should gain the --steps line. A check should run --steps 1 and expect steps_per_s near 1000/16, about 62. It should also confirm that plain --game still ends after 5 s with its old figures and now includes steps_per_s.